Several test helpers each define their own way of reading a whole file into a string, and they differ: one opens in binary mode, another in text mode through a stringstream. Tests should all read files the same way, through one shared helper, so the behaviour stays consistent and there is less duplication.

In this network test support header, readFile is an inline function that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The strip golden test has its own readFile in an anonymous-scope helper, and that one opens the file without binary mode and copies rdbuf into a stringstream. The two copies can behave differently on platforms that translate line endings. I want one shared readFile in the testsupport namespace, in a support/FileContents header, and both places should use it.

Here I keep the unqualified name available with a using-declaration, so existing callers in this header and in the network tests still compile unchanged. The shared helper should probably read in binary mode, because HTTP bodies need exact bytes. That needs checking, since the golden test used text mode before. The golden test calls testsupport::readFile by its full name and no longer needs sstream. A test should pin down that the result matches the file byte for byte, including CR/LF, and that reading a missing file still gives an empty string.